Opening a weather file can put right a save in place that was cut short, and sometimes the old contents have to be set aside in another file. Today the user is never told. Saves can also do things the user should hear about, and the editor drops that too. When the file was replaced since Open, the Yes/No warning names only the path. It does not say which file a save would write, say where a link now leads, or whose file it is. The user should see these facts once, at the moment they matter.

Today `LoadClimateFile` in the editor calls `climate::LoadClimateFile` and throws away any result. The climate layer returns nothing, so any repair it makes on Open goes unseen. `SaveClimateFile` gets back a bare `SaveOutcome`. It asks `confirmChangedFile()` when the outcome is `Changed` and reports only `ReadOnly`. The confirmation knows only the resolved path, so its text can say no more than "replaced, moved or made a link since".

The climate layer now gives the editor more. `climate::LoadClimateFile` returns a `QString` notice, empty when nothing was done. `climate::SaveClimateFile` returns a `storage::SaveReport` that carries the outcome, a notice, the target the write would reach, and the owner. The outcome enum moves to the `storage` namespace. I keep the load notice in a member, `m_notice`, and do not show it inside `LoadClimateFile`. That way the message box appears in `Menu_OpenClick` only after `ShowSeason()` and the status text are done, so the user reads it over the freshly loaded view. If the load throws, the assignment never happens, so a failed Open leaves no notice behind. I take the notice out with `std::exchange`, which needs `<utility>`, so it is cleared as it is shown and a later Open cannot show the same message again.

On save, I ask once and retry with `evenIfChanged` as before, but now I keep the whole report. The read-only message still wins. Otherwise a non-empty notice from the final report is shown. I could thread only the outcome into `confirmChangedFile` and keep its old text. But the point is to tell the user what Yes would actually write, so the function now takes the report.

The wording has cases to handle. If the target is non-empty and differs from the native path, the text adds "Saving now writes <target>". It ends with a period when there is no owner, and with a comma followed by "<owner>'s file." when there is one. If the target is empty or equals the path but an owner is known, it says "It is now <owner>'s file." With neither, the text stays as it was. The question "Save over it anyway?" always comes last, and No stays the default. I compare after `QDir::toNativeSeparators` on both sides, so a separator difference does not count as a different target.

A test should cover four things: the four combinations of differing target and known owner give well-formed sentences, an Open notice appears exactly once, a save notice is shown while read-only still takes precedence, and No on the changed-file question writes nothing. The callers and tests of `ReplaceFileContents` that compared a bare outcome now need `.outcome`, and that still needs a look across the project.